The drag benchmarks for the tally jig only ever move the cursor. Once the jig keeps the copy strings it already made between updates, moving the cursor no longer remakes any strings. The existing update-and-draw and update-only numbers would then show only that cheap path, and nothing would measure an update that has to build every string again. I want both cases measured side by side, at the same copy counts: the drag as it really runs, and the worst case where every update makes all its strings anew. That way a regression in either one shows up.

Today each iteration of BM_UpdateAndDraw and BM_UpdateOnly does the same three things: it sets a new end point on the jig from `secondDrag(copies)`, bumps `y`, and calls `update()`. Before the jig kept any state, that update ran `makeCopyStrings` over every position, so these benchmarks measured full string generation without trying to. The jig is moving to a kept `CopyStringList`. That list reuses the strings it already holds while the text, run, kind and step stay the same, and makes only the ones past them. In a drag with a fixed count, the second and later updates find `count <= mMade` and do almost nothing for the strings. The existing benchmarks would quietly turn into measurements of the reuse path.

I want to keep that path, because it is what a user actually sees. I also want the ceiling. To force the jig to redo everything, the cursor move can change something that invalidates the list. The step is the easiest choice: `setIncValue` is already there. Changing it on every move makes `make` see `step != mStep`, reset `mMade` to zero and rebuild all copies. Alternating between two values works because `y` goes up by one each move, so `static_cast<int>(y) % 2` flips every iteration. The step therefore differs from the previous call every time. Changing the text would also work, but it would mean rebuilding the entity's source, which is heavier and muddier.

The set-point, bump and update sequence already appears twice, and this adds a branch to it. So I'll pull it into one helper, `moveCursor(jig, y, newStrings)`, and let both benchmarks call it. The flag becomes a second benchmark argument. `ArgsProduct` over the existing copy counts and {0, 1}, with `ArgNames({"copies", "new_strings"})`, gives readable names in the output instead of bare slash-separated numbers. BM_UpdateAndDraw keeps its counts of 10, 1000, 10000 and 100000. BM_UpdateOnly keeps 1000, 10000 and 100000. BM_DrawOnly and BM_FormatAndCopyBaseline have nothing to do with strings being remade. They keep their single argument and only get the same one-call-per-line layout so the registrations read alike.

There are a few edge cases. Steps 3 and 4 are both positive, and the benchmark source presumably counts upward, so no copy should fall below zero. The list should not end up exhausted with fewer strings than positions. The existing check in BM_UpdateAndDraw, that the recorder drew exactly `copies` texts, still guards this in both modes, and it is worth keeping for exactly that reason. Changing the step also changes the text of every copy. That is intended: the draw then sees genuinely new strings, not the same objects. `perCopy` still divides by `copies`, so the per-copy rates stay comparable between the two modes.

I'm also rewording the comment on `secondDrag`. It no longer says every update "strings" all copies, only that it lays them out with their strings, because with reuse that is no longer literally true. The new helper's comment says plainly which mode is the realistic drag and which is the most an update can cost.

Correctness of the reuse is pinned down elsewhere. The new CopyStringList test runs a kept list through growing and shrinking counts and every kind of change, and compares it against a fresh `makeCopyStrings` each time. These benchmarks don't assert timing. What I'll check after running them is that the new_strings=0 rows fall well below the new_strings=1 rows, and that the new_strings=1 rows sit near what the old benchmark reported. If they do, the reuse works and the worst case has not regressed.